The test helpers and test files don't follow the project's formatting conventions. Braced initializer lists are written without inner spaces. Continuation lines are aligned to the opening parenthesis rather than indented. Some wrapped statements break at odd places, and include order differs from what the formatter produces. Running the formatter over these files today produces noisy diffs. I want them brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

This header holds the `expectEnumeration` template, which checks that each table row round-trips through `fromInt`. It also checks that unknown numbers fall back to `fallback` with one critical log line of `fromIntLogText`, and that a value built from an unknown number names itself by its digits and logs `nameLogText`. The logic is fine. Only the layout disagrees with the formatter. The parameter list is aligned under the opening parenthesis, where the style wants a one-level continuation indent with parameters packed up to the column limit. `QStringList{...}` lacks the spaces the style puts inside braces. The `shown` ternary is split before the `:`, where the style breaks before the assignment `=`.

I'll apply the formatter's output rather than hand-tweak, so the result is stable on the next run. The same pass touches sibling test files in the same way: brace spacing in case tables, repacked function signatures, and in some files the include order (for example `LogEvent.h` now comes before `ApplicationLoggerSettings.h`). Probably only whitespace and include order change. The one thing to watch is that reordering includes doesn't expose a header that depended on an earlier include. Default arguments, log texts like "Unexpected m_value:", and the quoting logic stay untouched. No new test is needed: the existing suites should build and pass exactly as before, and that is the check.